A resource container holds at most 1000 items. Once every directory slot is taken, adding a new item fails, even though existing items can still be changed. Skins with many casts and layouts reach this limit and cannot be written. Containers should take more items until the header's 16-bit item count truly runs out. Existing containers must keep opening as before.

Right now a container gets kResDefaultMaxItems directory slots, and the data area starts right after them at 8 + 16 * maxItems. SaveData refuses a new item once itemsCount reaches maxItems. Readers already take maxItems from the header, so a container with a larger directory opens fine. The fix is to make the directory bigger when it is full. Simply raising the default would waste directory space in every small container and would only move the ceiling. Doubling on demand, capped at 32767 because that is all the 16-bit header field can hold, costs nothing until it is needed.

A bigger directory overlaps the start of the data area. Every usable item whose offset lies below the new data start has to be copied to the end, past max(endOfFilePos, newDataStart). The old bytes stay where they are until Close writes the new directory over them, so a failure partway through leaves the container unchanged. I need to watch for the end offset overflowing int32 and for zero-length items. SaveData should try to grow instead of refusing. The skin tool's error message should report the real ceiling. The test for refusing the thousand-and-first item gets replaced by two tests. The first fills the directory so it grows, then checks that the header says 2000 slots, that every offset sits at or past the new data start, that payloads survive with no damaged items, and that the grown container takes more items after reopening. The second checks that a container already at the ceiling refuses a new item but still lets existing ones change.